A page signed by the signing code is not yet a PAdES baseline signature, and it does not certify the document. The CMS it embeds carries a signing time among its signed attributes. PAdES baseline wants that time to come only from the signature dictionary's /M. The signature also declares no DocMDP permission, so a reader has no sign that the page must not change after signing. A signed page should be a certification signature that allows no change at all. A PDF that already carries catalogue permissions should be refused as unsupported, without being changed.

Today PdfSignature::cms builds its CMS with CMS_sign, CMS_add1_signer and CMS_final. OpenSSL adds its default signed attributes there, and one of them is a signing time. The existing test, CmsIsCadesOverSha256, only checks a few things: the CMS is detached, the digest is SHA-256, and the signingCertificateV2 attribute is present. It calls cms() on bare bytes, so it never looks at what ends up inside a signed PDF. A stray signing time attribute would pass it unnoticed. The signature dictionary also holds nothing that makes it certify the document.

The baseline fix is to leave exactly three signed attributes: content type, message digest and signingCertificateV2. The signing time is then carried only by /M. Removing an attribute after CMS_final invalidates the signer's signature over the attributes, so the signer info has to be signed again with the same key and SHA-256. I will put that in a helper, SignedAttributes::dropSigningTime, called right after CMS_final. If it fails, it takes the same "could not be signed" path as the other OpenSSL failures. I could try suppressing the attribute through CMS flags instead. But the flag that drops the defaults also drops content type handling that is still wanted here, so removing the one attribute and re-signing is the narrower fix.

For certification, the signature dictionary gets a /Reference entry. It names a SigRef with /TransformMethod /DocMDP and TransformParams /P 1 /V /1.2. The catalogue gets /Perms << /DocMDP ref >>, pointing at that same signature dictionary. That is the object the AcroForm field's /V points to. This means sign() must now refuse a catalogue that already has /Perms, just as it refuses one with /AcroForm. Otherwise I would be merging into, or contradicting, permissions someone else declared. The refusal returns UnsupportedPdf and leaves the input untouched.

The test of the CMS should stop calling cms() directly. It should sign a real page and pull the DER back out through DeclaredSignature::of, so it checks what readers actually see. Then it asserts the set of signed attribute NIDs equals exactly the three, and that the count is 3, so a duplicate cannot hide inside the set. It also asserts the PDF carries "/M (D:". Since I am re-signing by hand, I also want an independent verification. When an openssl executable is on the path, the test writes out three files: the signature, the authority certificate, and the signed bytes (everything except the gap between gapStart and gapEnd). It then runs openssl cms -verify -binary against the authority and expects exit code 0. When openssl is missing, the test skips rather than fails.

A second test follows the references instead of matching strings only. It reads the structure and takes /Perms from the catalogue, then its /DocMDP reference. It takes the first field in the /AcroForm /Fields array and checks that the field's /V is the same object number. Last, it checks that the object holds "/TransformMethod /DocMDP" and "/P 1 ". The refusal test gets one more case: a minimal PDF whose catalogue has an empty /Perms dictionary.

Elsewhere, the key-commands tests now sign a page with a real signatory key and check it with pdfsig against an NSS database holding the exported authority. That should still report valid and trusted. It is a useful end-to-end check that the re-signed CMS and the certification entries do not trip up a real reader.